A rename plan holding a million pairs keeps every old path, new name and new path as its own heap string. This costs memory and allocation time on large batches. The plan should store its text compactly, and the journal code that reads the plan must keep working.

In this file, stepOf binds oldPath and newPath as const std::string references into plan.oldNames() and plan.newPaths(). Those accessors are about to return text lists instead of vectors of strings, so indexing them probably yields a string_view, not a std::string. A reference would then either fail to compile or bind to a temporary. The fix here is to take both as std::string_view. That is cheap and avoids copying. It works as long as the helpers they are passed to, such as PathText::displayNameOfPath and whatever builds the JournalStepView, accept views. I still need to check those signatures. The view must also not outlive the plan, and the plan outlives this call.

Elsewhere, MainController::runStep copies the paths into owned strings. It has to, because journalTarget takes an address. goAheadWithPlan now reads newPaths from the plan itself. temporaryPathFor already takes a view. The optimizer tests should show that ordering and new paths are unchanged when the lists are read back as strings.